The library's public interface still offers raw SQL entry points: running arbitrary statements, touching a song with custom SQL, and handing out the underlying connection. Only tests use them, yet any app code could too and skip the library's own operations. Production code should lose that access, while tests keep a clear way to seed and inspect the database directly.

Right now the app command tests and the library tests reach into `Library` with calls like `lib().execute(sql, params)`, `lib().touch(sql, id, params)` and `lib().connection()`. They use these to install triggers that make writes fail, delete or update songs behind the app's back, and count rows. These are test-only needs, but the calls sit on the public surface, so nothing keeps app code off them. I want to narrow `Library` so those entry points are no longer public, probably by making them private and granting access to one test support unit.

I'd rather have a single test-side accessor than scatter friend declarations per test or keep the methods public under a "for tests" comment. Every call site then becomes `test::execute(lib, …)`, `test::touch(lib, …)` or `test::connection(lib)`, with the same arguments, positional parameter lists and result types, so `ASSERT_TRUE` still works on the result and `last_insert_rowid` and `query_integer` still chain off the connection. In this file only two call sites change: the refusing trigger in the settings failure test and the song delete in the load-song test. I also need the new include, and the other test files need the same treatment. The tests themselves stay unchanged in what they check, so the proof is that every existing expectation still holds.